The serial port interface still mimics the old MSComm control. It has setCommPort, setPortOpen(bool), output, input, a commEvent code and an onComm signal. This makes every caller and test awkward to read. It should read like an ordinary serial port: port number, open, close, write, readAll, and a signal when data arrives.

Today QtSerialControl implements SerialControl through MSComm-style names. setPortOpen(bool) does two jobs, opening and closing, and returns a bool even when closing, so callers end up writing QVERIFY(setPortOpen(false)). commEvent() returns a stored m_commEvent that is only meaningful as ReceiveEvent (2), and the onComm handler checks it. The constant carries no information, so I drop commEvent and m_commEvent and rename the signal to dataArrived. I split setPortOpen into open() returning bool and close() returning void. The other renames are setCommPort/commPort to setPortNumber/portNumber, portOpen to isOpen, output to write, and input to readAll. settings, pendingOutput, errorString and cause stay as they are.

The edge cases are semantic. The interface says open() on an already open port changes nothing, and close() discards whatever is still queued. FakeSerialControl needs the same split, and the Qt tests must use the new names. A test should pin down that opening twice succeeds, that bytes arriving while the port is closed are not delivered after it reopens, and that dataArrived hands readAll the received bytes.